The status file is the one the UI thread, the download workers and the report threads all write and read. It is still created with a plain path open and then written and read through the Windows profile-string calls, each of which opens the file by name again. Everywhere else, the installer now opens its files through a handle it has confirmed, inside a folder it holds, so that it never reaches a file through a link. The status file should follow the same rule. Its sections must keep their keys in the same order, and a missing file must still read as empty values.

Today `CreateStatusFile` calls `CreateFileW` with `CREATE_ALWAYS` to lay down the skeleton of sections, unless the file already exists. `WriteStatusSection` then makes five or six separate `WritePrivateProfileStringW` calls on `g_szStatusFile`. `ErrorType` is written only for `kEventError`, then come `Version`, `Downloaded`, `LumoraExtracted`, `AverageSpeed` and `Time`. `ReadStatusSection` calls `GetPrivateProfileStringW` once per key, starting with a 2048-character buffer and doubling it while the value fills it, up to `1u << 20`, so that a value is never cut short. Every one of these calls opens the file by its path. None of them goes through the confirmed-handle route the installer now uses for its other files, so any of them could reach a file through a link.

The shortcuts code and the part-list parser are being moved onto `CreateFileConfirmed` in the same way. The profile and helper headers they include are what I use here too. For the skeleton I only swap `CreateFileW` for `CreateFileConfirmed` with the same access, sharing, disposition and attributes, and the loop that writes the sections stays as it is.

For the write I can't keep calling the profile API, because it insists on a path. I could read the whole file, edit it and write it back by hand inside this function, but the shortcuts code also needs INI edits, so a shared helper is the better choice. I gather the keys into a `ProfileValues` list, in the same order and with `ErrorType` first only for errors, and hand it to `WriteProfileValues` in a single call. The comment promises that each key keeps its line, which is what the old per-key writes did. I still need to check that the helper rewrites a key where it already stands and appends it to the section only when it is new.

For the read I fetch the whole text once with `ReadConfirmedText`. If that fails, for example because the file is missing, I clear the text so that every key reads as empty. That matches what the profile call returned with an `L""` default. I parse the text with `IniText` and take each key with `Get(section, key, L"")`. The growing buffer and its cap go away, because the whole file is in memory. I should check how `IniText` decodes the bytes, probably as narrow or UTF-8 text, so that values written by `WriteProfileValues` come back unchanged.

Some things stay as they are. The `HaveStatusFile` guard remains, and its comment no longer needs to mention win.ini because nothing falls back to a system-chosen file any more. The early return that empties every output when there is no status path is also unchanged. The header comment now says "one at a time". I should check that the helpers, or their callers on the different threads, really serialize access. A read-modify-write across several threads is less forgiving than the per-call profile API was.

Tests should cover the following:
- A written section reads back with identical values.
- `ErrorType` appears only for the error event.
- Writing into an existing file keeps the other sections and key order intact.
- A missing file yields empty strings.
- Creating the skeleton does not overwrite an earlier run's file.
- When a link sits at the status path, the status file is not written or read through it.